Searching messages loads every matching message in one go. With a large store a search can match most of it, so the whole result set is read into memory before anything is shown, even though the list only ever displays one screen at a time. I want a search to yield all its matches once, in list order (oldest first, and first stored first among messages with the same date), and then to load just the messages of the slice the screen needs, in that order. A message deleted after the search should simply be missing from its slice.

Right now SearchMessages asks messagesearch::buildQuery for one SQL string with its parameters, returns early if that string is empty, and otherwise prepares it and appends every resulting row through appendMessages. Whatever the search matches is loaded in full. I need two steps instead. SearchMessageIds gets the ordered ids of all matches, and ListMessagesByIds loads the messages for any run of those ids. SearchMessages keeps its signature and just calls one after the other.

I could have kept the single query and added LIMIT/OFFSET for each screen. That reruns the full-text match on every page, and pages shift whenever a message is stored or deleted between screens. Taking the ids once gives the list a fixed sequence to page through. The id search probably runs more than one read, going by messagesearch::matchingIds and the separate match queries behind it. So I wrap it in Begin/Commit, so that all of its reads see one state of the file. If anything throws inside guarded, done stays false, mids is left untouched, and the caller can tell that nothing was found from a failed search.

For loading, I prepare one statement by MID and rebind it for each id. I visit the ids in ascending order through an index permutation, because the rows follow the file order and the pages are then read in sequence. Each loaded message goes back to its original position, so the output keeps the order it was given. An id with no row left leaves an empty slot, and empty slots are dropped at the end. That is how a message deleted since the search disappears from its slice. An empty range returns at once. If a rebind fails, the loop stops and returns whatever it has loaded so far.

The test should insert messages newest first, two sharing each timestamp, mixing public and holder trust ids and read and unread status. It then deletes one and checks three things: that the ids come back oldest first with ties broken by storage order, that loading all of them gives the same order, and that a slice from the middle, after one of its messages is deleted, returns the expected run minus that message. It should run with both a small and a large number of matches, since few and many matches are probably put in order by different paths.